The screen-effect tests for Flash and Fade reach into internal state: `level`, `phase`, `sustainLeft`, `running`, `progress`, `fromColor` and `toColor`. They even set `level` by hand before drawing. So any rework of how these effects store state, or of how they take script parameters, breaks tests whose behaviour has not changed. I want the tests to check only what a user sees. The flash envelope, its blend modes and the fade's swap should all be judged from rendered pixels after script elements and updates. Internals can then change freely, and the tests still guard the output.

Right now FlashEnvelopeRisesHoldsFallsAndRearms asserts the raw numbers after each `update(1)`. The level goes 0.3, 0.9, then exactly 1. `phase` goes to 0 with `sustainLeft` near 0.7, then turns negative at 0.82. After that it counts five more calls until `running` is false and checks that `phase` and `sustainLeft` were reset. FlashModesAddMultiplyAndInvert assigns `level` directly to 0.5 or 1. The fade test reads `progress`, `fromColor` and `toColor`. Every one of these ties the test to the field layout. Effects are probably moving to a table-driven way of taking attributes, and that makes this fragile. I don't want the tests to depend on those fields staying public or keeping their names.

The level can be read from pixels. A white mode-0 flash drawn over black adds white times level, so the red channel at the centre is the level. I'll add a helper, `levelAfter`, that fills black, draws with a given delta and returns pixel(320, 240)[0] / 255. The tolerance is 1.5/255: about one 8-bit step plus rounding. The expected levels I need are 0.3, 0.6, 0.9, 1, 0.82, 0.64, 0.46, 0.28, 0.10 and 0. Each is far more than a step away from its neighbours, so a tolerance that size still tells them apart.

I can't assign `level` any more, so the mode tests need another way to reach a known level. Scripting does it. `startAtFullLevel` applies the test's own attributes first. Then it applies a second element with attack 1, sustain 1000 and a `go` child, and runs `update(10)`. That is enough to rise to the peak and sit in a long hold. Since the level is now 1 and not 0.5, I fold the half into the colour. Mode 0 uses ff402080, which gives the same +64, +32, +128 as ff8040ff at half level. Multiply uses a separate Flash with ff808080, so 0.8, 0.6, 0.4 still comes out near 102, 77, 51. The invert and "other mode" cases simply start at full level.

The "reset when done" checks on `phase` and `sustainLeft` are the hardest to replace. I'll test the consequence instead of the fields: run the whole envelope twice in a loop, sending a fresh `go` between rounds. If the hold or phase didn't reset, the second round's rise or hold would differ. Also, `levelAfter(flash, 0)` must read 0 at the start of each round, and an idle `levelAfter(flash, 10)` must stay 0. The speed test keeps its 0.15 first step and the held peak of 1, both read as pixels, without checking `running`.

For the fade, the "exactly 1, no swap yet" state shows up as the target colour added to the picture at full weight. At progress 1 the centre should render as (0, 100, 255) over the green fill. The "past 1, swapped" state is already checked by the render that follows, so the assertions on `progress` and the colour arrays can go.

The tests should pin down four things. First, the exact per-call envelope values, including that reaching 1 also spends the step on holding and that the hold ends and the fall begins in the same call. Second, the count of falling steps before idle. Third, rearming to an identical envelope. Fourth, every blend mode's pixel output at a level set only through script. Whether `element`, `addChild` and `draw` in the fixture still fit these helpers probably needs a quick look.